Opening a project should not change its file, but today it does. After a project opens, the automatic AF pass rewrites the AF list of every EON row that is linked to a channel, straight into the project settings. The project turns dirty and the next save changes bytes nobody edited. The rewritten list also leaves out the linked channel's own frequency. I want linked EON lists worked out in memory, with the linked network's own frequency first. The encoders, the RDS page and remote GET should see them. The file should only get them when the operator saves the EON table.

Right now computeAutoAF walks every RDS source's EON rows. For each row with a non-zero channel, it looks up the source on that channel's idrds and builds the list as that source's af followed by its afs. If that list differs from the row's af, it stores it with setValue under rds.N.eon.M.af. The project open path runs updateAllDistances, then updateAutoAF(true), then publishDistances. So simply opening a project writes EON AF keys, marks the store dirty and changes the file on the next write. The list also lacks the linked channel's own frequency, which a receiver needs in order to know which transmitter the list belongs to.

My fix is to stop writing and publish instead. computeAutoAF still updates entry.af in rdsMap, where the encoders and the RDS page read it. The derived text goes out through publish, just as the source's own rds.N.af already does a few lines above. It reaches the file only when the operator saves the EON table through setEON, which stores whatever rows it is given. I considered writing the value and then clearing the dirty flag afterwards. That would still change the on-disk bytes on the next write, and it would blur what the operator actually chose. I'll pull the list building into a helper, linkedAF(channel, list). It puts the channel's own frequency first, then the automatic list, then the manual list of the channel's source. It returns false when the channel is 0 or names no known source, and those rows are skipped as before.

Keeping the value only in memory raises some edge cases. A remote GET of rds.1.eon.0.af has to answer with what is on air, not with the stale stored text. I need to check that get reads the in-memory row for these keys and not the settings value. Any later edit of the source, such as setting rds.1.ps, re-reads that source's keys. If that re-read rebuilds the EON rows from the stored af text, the derived list is lost until the next auto-AF pass. So the re-read has to keep the derived lists of linked rows, or the pass has to run again after it. Hand-typed rows with channel 0 must keep their stored list untouched.

Channel 29 in the new fixture lies past the plan's single board. The stored text for that row includes 962, which belongs to channel 1 on source 1. The derived list should be 932, 1002, 1042: the linked channel's frequency and then source 2's other channels. It would be worth checking that the automatic list of source 2 really picks up channels 2 and 3 and leaves out channel 1.

The existing test eonEntriesTakeTheLinkedSourcesAFs reads the row's AF through store->value. It has to change to read the recorder's last published text, under the slash-form key the recorder uses. It should also assert that the key is no longer stored.

The new test should open a project with a linked row and a hand-typed row and keep the file's raw bytes. It then runs the open sequence and checks that row 0 holds 932, 1002, 1042 in that order and that the published text matches. Row 1 should keep 1079, and both GETs should answer with those values. The store must not be dirty, and after writeNow the file bytes must be unchanged. Next, an edit of rds.1.ps must leave row 0's derived list in place. Finally, passing the rows back through setEON must store both lists as shown.